This file still wraps its code at the old, narrower line width, while the rest of the logging code and its tests are being reflowed to a wider one. Calls such as the rotated-name split, the fstatat check, the push_back of each rotated file, the sort comparator and the check in others_may_plant break across lines they now fit on. The file should match the project's current formatting, with no change in behaviour, so diffs stay clean and the formatter check stays quiet.

Today list_rotated_files and others_may_plant are wrapped for roughly an 80-column limit. The split_last_component call, the fstatat-or-not-regular test, the braced initializer for each RotatedLogFile, the std::sort lambda and the uid/mode expression in others_may_plant all carry continuation lines. The project is moving to a wider limit, and sibling files (read_head, open_log_directory, judge_live_target, the test helpers) are being reflowed the same way. If this file is left alone it becomes the odd one out, and the formatter would rewrite it on the next unrelated edit.

I keep this purely mechanical and let the formatter produce it rather than hand-editing. Hand edits would drift from what the tool emits. Most statements now fit on one line. The push_back initializer is still too long, so it breaks right after the opening parenthesis with the whole brace list on the next line. The sort comparator's lambda now opens on the std::sort line and its body indents from the statement, not from the argument column. No token changes. The comparison order stays the same: key first, then path as the tiebreak. The AT_SYMLINK_NOFOLLOW flag and the S_ISREG filter stay, and so does the geteuid/root ownership test with its group/other-write bits.

Because nothing semantic moves, no new test is needed. The existing rotation and retention tests should pass unchanged and confirm it. The thing to check is that running the formatter again over this file is a no-op, so the formatting settles at a fixed point. Any other files still wrapped at the old width probably need the same pass, and that is worth a look.